Opening a message that will be read in full (recipients, attachments, large values) costs one read per block, and that is slow when converting whole stores. Callers need a way to say a message will be read whole so its blocks are fetched together. Reading this way must return exactly the same content, and damage must be reported exactly as before.

Right now PstFile::OpenMessage resolves the node and builds a Message, and every block it later touches is read on its own. Converters and the MAPI open path always read the whole item anyway, so I want a per-call choice: OpenMessage takes a Reading argument that defaults to Properties, so existing callers keep today's behaviour. With WholeItem it asks the database to ReadAhead the node before building the Message. A separate "prefetch" method would be easy to forget, and making read-ahead global would slow down callers that only list properties. That is why the choice sits on OpenMessage.

The risk is that reading ahead changes what is read or hides errors. Read-ahead has to pass over a bad block, and the message's own read must still throw the checksum error, tagged with the node and the file. For the corpus tests I am giving the walker a content hash, FNV-1a over stream bytes, decoded values and table rows, so a test can show that both modes give the same hash and the same counts and problems. The damaged-input test should run once in each mode, and the fuzz walk should alternate between the two modes.